The download worker that fetches a backup's archive parts over FTP gives up on the first network hiccup. A dropped or timed-out connection, or a passing 4xx reply such as "426 Connection lost", ends the whole run, even when the part was nearly complete. It also only checks that the size matches, so a part that arrives corrupted but at full length goes unnoticed.

Transfers that fail for a network reason should be retried a few times after growing pauses, resuming where the partial file left off. Each arrived part should be checked against the server's digest when the server offers one, and the log should say once when the server offers none. The caller should get each part's SHA-256 and how it was verified, so users can trust what they stored.

Today `downloadFile` calls `fetch(remoteName, localPath, bool binary)`, which opens a part file and streams into it. The part file writes to name + ".part" and is renamed to the final name on commit, after a size check. Any exception from the FTP client ends the run through `fail`. Nothing retries, and nothing hashes the bytes. The only record a caller gets is `Warnings()` for parts that could not be deleted. The cause is plain: one transfer attempt, one session, and the size as the only check.

I want a retry loop inside `downloadFile`. It is driven by a list of waits, defaulting to 5, 15 and 45 seconds, with one further attempt per wait. Tests and callers can replace the list with `SetRetryWaits` before Start. Only network failures earn a retry: an `EFtpError` with code 0 (no reply, so a broken or timed-out connection) or a 4xx code. An `EFtpInterrupted` from the user's abort and permanent refusals are not retried. `waitBeforeRetry` must return false as soon as the download is aborted during the wait, so Cancel stays prompt. A broken control connection cannot be trusted afterwards, so `reconnect` rebuilds the session the way the run's start does: connect, log in, CWD.

For the next attempt I resume rather than start over, because these archive parts are large. That means `fetch` takes the `PartFile` itself plus a resume flag, so the same open, locked part survives across attempts. The file must now be opened read-write, since verifying a resumed part means hashing bytes already on disk, and `PartFile` needs `Size()` and `Restart()` (truncate to zero) for when the server cannot resume. `PartFile` becomes a nested class of `TFTPThread` so the header can name it in the signatures. `PartHashes` accumulates the SHA-256, and the server's algorithm where it differs, as bytes arrive. After a resume, the hashes have to cover the bytes already in the part as well.

Verification asks the server for its digest via `RemoteDigest`. I add `FtpClient::OfferedDigest()` so I know in advance which algorithm to hash alongside SHA-256 while streaming. This avoids reading the file again for the common case. It reuses the HASH-offer test, which I pull into `offersViaHash`. A server may still refuse OPTS HASH and fall back, so the code must tolerate a digest in an algorithm other than the one announced, probably by rehashing the file. A mismatch yields nothing and a logged line, and probably counts as a failed attempt. When no digest is offered, I log "The server offers no checksum; only the size of the parts is checked" once per run, guarded by `m_toldSizeOnly`. Each success appends a `TVerifiedPart` (file name, size, SHA-256, optional server algorithm) to `m_verifiedParts`, exposed as `VerifiedParts()`. Log mode leaves it empty.

Tests should pin down several things. Against pyftpdlib, the no-checksum line appears once, during the first part only, before that part is deleted on the server. `VerifiedParts()` lists every part in download order, with the right size, a SHA-256 equal to hashing the content, and no `ServerDigest`. Further tests should cover a dropped transfer that resumes and still verifies, a permanent 5xx that is not retried, and an abort during a wait that ends promptly. Short `SetRetryWaits` values keep those tests fast.